The transfer tick currently lives on the window as a QTimer, TimerBaza. Tests reach into it to stop it and to ask whether it is active. The sequencer's state, the row index and the failed flag, is exposed to the window as writable references into the engine. The tick should be owned by the engine. It should fire on time whatever the window is repainting. The window should only read the state, so that window, board and command-line sends share one sequencer and record outcomes alike.

Today the window holds TimerBaza as a QTimer. It binds FRowIndex and FSendFailed as mutable references into FEngine. The transfer panel tests reset state in SetUp by calling form->TimerBaza->stop() after the empty reply. In Ack they wait on TimerBaza->isActive(). Once the tick belongs to the engine, the window exposes only read-only accessors: FRowIndex(), FSendFailed() and TimerBazaActive(), which reports FEngine.TickPending(). No QTimer is left to stop. Keeping a stop hook only for tests would let them push the engine into a state the real flow never reaches, so I let the armed tick run out instead.

That works because ProcessReply("\n") arms a tick. With no transfer running, that tick finds nothing to do and disarms. So SetUp waits up to 2000 ms for TimerBazaActive() to go false, and the comment there explains why. The Ack loop and the wait for a finished transfer switch to the same accessor. The sequencer and layout tests need the same edits. One thing a test should pin down is that a stray tick with no transfer leaves the row index idle and sends nothing.